Choice lists over a sheet cell are about to be cut to the room beside the cell, so they stop covering it. The character editor popup has no scroll bars and must still open whole, over the cell if need be, instead of running off screen.

CharacterEditorWindow::placeUnder sizes itself with adjustSize, asks placeChoiceWindow where its frame should go relative to the cell and work area, and then only moves there. It never resizes to the rect it gets back, and the scrollBars flag goes unused. placeChoiceWindow is gaining a fit mode whose default, PopupFit::Scroll, shortens a window that fits neither below nor above the cell to the larger of those two spaces. Because the editor keeps its full height, that default would place it just under or above the cell while it stays full height, so it would run past the work area below the cell, or cover the cell when placed above it. I pass PopupFit::Whole so the editor keeps the old behaviour: above the cell when that fits, otherwise pushed up against the bottom of the work area, and beside the cell when it also reaches the right edge.

The editor also takes on the new left alignment with the cell instead of being 8 pixels in, which seems right. A frame larger than the work area is still clamped and flags scrollBars, and the editor ignores that here. The placement test should pin down the editor cases: against the bottom, beside the cell, and clipped.